A short typed text, such as a letter, a spanning mark and a letter, never gets its double-width marks adjusted, because the adjustment skips texts of four octets or fewer. A search text compared with a record's fields should hold spanning marks in the same form the fields hold them. Otherwise short searches fail to match fields they should match.

Today AdjustDoubleHalfDiacriticsInPlace returns early when text.size() <= 4, or when MayHoldMarksToAdjust finds no lead octet of the form to convert. So "t" + wide + "s" comes back unsplit even when the record's fields hold the halves. I don't want to drop the length guard from the existing function, because the record-wide adjustment and the load rely on it and their behaviour should stay as it is. Instead I'll move the body into an anonymous-namespace AdjustSpanningMarksInPlace that has only the MayHoldMarksToAdjust check. The existing function keeps its guard and calls that helper for texts longer than four octets. A new public AdjustSpanningMarks, plus a Utf8MarcRecordClass wrapper using useDoubleWidthDiacritics_, calls the helper without the guard.

The tests should pin down three cases. Splitting "t" + wide + "s" gives "t" + l + "s" + r. Joining that back gives the wide form. A mark with no following letter ("t" + wide) stays unchanged. The existing test that AdjustDoubleHalfDiacritics leaves the short text alone should still pass.